The configurator's override overlay and screen output have three problems. A module override value that the run configuration refuses currently escapes as an error instead of being reported, so the user loses the overlay and their pending overrides. Stepping the forward-function override does not move on from the current run-wide function, because that value is a function while the options are names. Setting names, save names, status messages and the printed model come from files, user input or the network, and are written raw to the terminal. Refusals should be reported like parse errors, and all such text should be displayed safely.

In edit_override the bool flip and the enum step call set_module_scoped_value directly. If that writer raises on a value it refuses, the exception leaves edit_override. The overlay does not get the chance to say what went wrong, and the user's pending overrides are at risk. The panel code for run-wide settings and the scalar and list editors are moving to one rule: a refused write is reported the way an unparsable value is. The overlay should follow the same rule. So I route both writes through one local lambda, record, which calls message_of_write with the setting name. Inside that call I do the write and return an empty string. A truthy result therefore means a refusal, and I put message_text of it into s.status_message. Control returns normally, the overlay stays open and module_settings_overrides keeps what it had. I use one lambda instead of two try blocks so that the bool and enum paths cannot drift apart.

The enum step has a second fault. When no override exists, current comes from get_global_setting_value. For zyl_forward_function that is a callable, while options holds names. The lookup raises ValueError, which is caught, so index stays negative. The step then lands on whatever (index + 1) % count gives, probably the first option, and not on the option after the active function. cycle_enum_setting already had the __name__ special case, and it is being lifted into enum_option_position. When index < 0 and current is callable, I call that helper, so the overlay and run-wide cycling agree on where the current value stands. I limit this to the failed-lookup case so that ordinary enum values keep the existing path. The count > 0 guard stays, because an empty option list still must not be divided by.

Next is display. Status messages carry ids, setting names and exception text. finalize_save echoes save_name and relative_config_name. The empty-entries branch of protected_region prints str(s.model), which names the network's classes. I pass all of these through shown_text. I apply it in with_status_line rather than at each place a message is set, because that is the one spot every status line goes through. For the model, shown_text probably escapes line breaks too. So I split on newlines, show each line separately and join them with newlines, which keeps the model's layout. The editor and cursor rendering in other files get the same treatment, so the two save-name strings here are the last raw echoes I know of in this file.

The includes for model.hpp, refused_values.hpp and shown_text.hpp come along with this. enum_option_position has to be declared somewhere this file can reach. It probably lives in model.hpp, but I will check where the declaration actually sits.

One edge case remains. message_of_write decides which exceptions count as refusals. Anything it lets through still propagates as before, and I do not widen that here.

Tests should cover four things. First, a refused override write leaves the overlay open, sets a status message naming the setting, and leaves existing overrides untouched. Second, stepping zyl_forward_function with no override moves to the option after the active function's name. Third, a status message or model repr that contains control characters reaches the terminal in shown form. Fourth, a multi-line model still prints across several lines.